The read-only endpoints for overall status, per-product status, the license list, health and version all answer 501 "not implemented yet". Operators and client tooling have no way to see which products are loaded, how their lease pools stand, whether the server is healthy or which version is running. Each endpoint should return a JSON view of the current state. An unknown product should get a 404. Health should still answer 200 but report a warning when no licenses directory is configured or no licenses are loaded. Results should be deterministic, with products in a stable order.

Right now every handler here does the same thing. handleStatus, handleStatusByProduct, handleLicenses, handleHealth and handleVersion each call writeError with 501. Routing already reaches them, so the work is to build real JSON bodies from the product map and the lease Store. None of these endpoints changes state.

Each handler that reads the product map takes one snapshot through this->products() and works only from that ProductMapPtr, so a reload happening alongside cannot hand it a half-updated view. handleStatus writes license::Version, license::MinVersion and the heartbeat interval as seconds, using base::Seconds(HeartbeatInterval). It then writes a products array with one entry per product. If the map is missing or empty, I write null rather than an empty array. Clients should probably treat that as "nothing loaded", and a test should pin it. The map keeps names in byte order, so iterating it gives stable output without sorting. I read the wall clock once and pass the same `now` to every product, so all entries in one response agree on time.

For the per-product view I look the name up inside a small scope, keep only the ProductConfigPtr, and return 404 with "unknown product: " plus the name when it is absent. This path calls buildProductStatus without a timestamp. That only works if the helper has a defaulted time argument, which I still need to check. Otherwise the two status views can disagree on timing, so I should look at whether to pass the wall clock there too.

I don't want to write record-building code five times in this file. The product-status and license-info shapes belong in the status records module: buildProductStatus, writeProductStatus, buildLicenseList and writeLicenseInfo. That module needs to provide them, and its writers must emit a complete value into a base::json::Writer so they nest inside the arrays built here. handleLicenses wraps the list in an object with "licenses" and a "total" count, so clients do not have to count entries themselves.

Health always returns 200 because it is meant to be informational. Its status is "ok", or "warning" with an "error" string. The warning text is "licenses directory not found" when LicensesDir is empty, and "no licenses loaded" when the product count is zero. The directory check comes first, so only one message is reported. The response also carries kServerVersion, both license versions, the product count and the lease count, which comes from Store->ListAll().size(). That builds a full list just to count it. This is acceptable for a health probe, but it is worth knowing about. Version is a single object holding kServerVersion.

Tests should cover several things. Status with no products gives "products": null. Status with several products lists them in byte order. An unknown product gets a 404 with the exact message. Licenses reports a "total" equal to the array length. Health gives "warning" with each of the two messages under the matching conditions, and "ok" with no "error" key otherwise. Version returns the configured version string.